The key-state interface header also carries a test double, FakeKeyState, so production code ships a class that only tests use. Move the double out to the test support code. Also update the header comment, which points at a path for the Qt implementation that is now wrong.

Today the header declares the abstract KeyState, with a single EscapeHeld query, and next to it FakeKeyState in namespace plm. The fake counts queries and reports ESC held once Queries reaches HeldAfter. A negative HeldAfter, which is the default, never reports it. Because the fake lives in the platform header, every production translation unit that includes the interface also gets a class meant only for tests. I will cut the fake out entirely and leave only the interface. The comment will then say that tests supply their own double, and that the Qt answer lives under shell/qt/.

Other files have to follow. The folder tree test and the Qt browse tests need to include the support header and spell the type plmtest::FakeKeyState. The test double must keep exactly the same semantics: a 0 reports ESC on the first query, and 3 and 10 hold off for that many queries. Otherwise the abort tests that rely on those counts will change meaning. Production code should still build with only the interface.